A backup of a Delphi installation holds only the Known Packages list, the Library search paths, the root folder record and the Win32 package files. Other things the IDE keeps are lost when the backup is restored. These are the 64-bit IDE's known packages, the disabled packages, the experts, the environment variables, and the packages in the Win64 package folder. A backup should hold these as well, each one only when it exists, so that a restore puts the IDE back to the state it was in.

At present a BackupSet names six kinds of file: KnownPackagesFile, LibraryFile, ConfigFile, PackageArchive, and, for undo sets, AddedFilesList and UndoRecordFile. Files() is written inline in the header and returns the first four in the order a backup writes them. Nothing names the other set-up keys under the version key, so there is nowhere to export them to. The same holds for a second package archive. The set-up keys appear to be listed as TSetupKey, probably together with kSetupKeys, in catalogue/delphi_versions.h, so I will include that header here.

I will add SetupKeyFile(TSetupKey), which maps each key to its own .reg name, and SetupKeyFiles(), which walks kSetupKeys. For the Win64 folder I will add PackageArchive64 and AddedFilesList64. The new names go beside the old ones, and the old names do not change, so backups made before this still read correctly. Files() moves into the source file. It keeps the original four first and then appends the setup-key files and Bpl64.dat, so the order stays the same for the files every backup has always held. Whoever calls Files() must accept that some of the later files may be missing, because a key is exported only when it exists and the 64-bit archive is written only when there are Win64 packages.

Other places need changes too. BackUpInstallation has to export each key that exists and archive BplPath64. The undo step has to save each key, or write a deletion .reg when the key is absent so an undo removes a key that the restore created, and it has to save the Win64 package files too. The restore path probably needs a look as well. Tests should pin down each file name, the order of Files(), and that a key missing at backup time produces no file.